Loading a playlist first reads the whole file into memory, so a huge file picked by mistake can use up memory before any line is parsed. Files of 4 GB or more also give the progress bar a wrong size. Saving has problems too. Every field is padded with extra brackets, and data strings are cut to keep a line short, so a saved playlist can reload with different data strings than it had. Loading should take one bounded block of memory, emit lines as they are read, and honour Cancel. Saving should keep every field but the title unchanged. A line that still cannot fit should be written whole and reported.

The loader calls ReadWholeFile, which appends 64 KB chunks to one string until the file ends. PlaylistTextReader then splits that string. The progress bar gets static_cast<DWORD>(reader.Size()), which truncates for files of 4 GB and more. On the writing side, FormatPlaylistLine runs Balanced over all six fields. Balanced puts a '<' in front for every '>' that would close the field early and a '>' behind for every '<' left open. When a line is longer than kMaxLineChars, the formatter shortens the title, then audioDataString, then resourceDataString, each with BalancedWithin.

That causes two losses. Prepending '<' changes what the reader gets back: today "a > b" reloads as "<a > b" and "><" as "<><>". Applied to data strings and the path, this means a saved node does not reload as itself. Cutting data strings to meet the limit also drops information that identifies the item, when only the title is cosmetic. The old round-trip test admits this: it compares data strings only when there are no brackets, and the whole node only for short lines.

For writing, I will treat only the title specially with a new TitleText. It starts at depth 1 for the field's own '<'. A '>' that brings the depth to zero ends the title there, which is the text the reader would take anyway. Any '<' left open gets its '>' at the end. So "a > b" becomes "a ", "a>b<c" becomes "a", "x<<y>" becomes "x<<y>>", and "<Unknown>" stays as it is. The other fields go out verbatim. The random round trip will feed them no brackets, but a balanced data string like "d<1>" must still read back. I am not keeping Balanced on the title because its prepended '<' changes the title for no benefit. When the joined line is too long, only the title is shortened, through TitleWithin. If the line still does not fit, it is written whole and the new bool* fits reports false. The save path probably has to pass that on to the user, which still needs a look.

For reading, PlaylistTextReader gains a form that takes a read callback and a total size, and pulls blocks of a fixed block size on demand. A CR LF split across two blocks must still end one line, and Position() must count bytes consumed. The loader wraps the file in a small InputFile class. It treats a read failure as end of text and keeps the error for Failed(), so the loader can tell it apart from a real end. SetBarFrom halves position and total until the total fits in 32 bits. The bar now follows the reader's position, and Cancel can stop the loop between lines.

The tests should pin these down. An endless source of 2^40 bytes must give a thousand 99-character lines after requesting at most two blocks, and Position() must be 100000 afterwards. A text with CR LF and a lone CR placed at block edges must split the same way as Lines() for block sizes 1, 7 and the full block. The round trip must compare the whole node except the title, for lines that fit and for lines reported as not fitting. Bracket cases must check every other field too, not just the path. An overlong case must show the title cut to a prefix while the data strings stay whole, and a line whose data strings alone exceed the limit must come back with fits false. The fuzzer should compare whole nodes minus the title as well. It should use a single CD drive, so a path written with the CD marker reads back with the drive it came from.